The kernel oracle test decides from a piece's size alone whether it also runs through AreaMeasure. Every piece that is 4k+2 wide and at least 22 by 22 counts as an area, so it only gets the settings an area allows. Those shapes never meet sensitivities outside 0..255, which only the kernels see. The kernels' handling of out-of-range sensitivities is therefore untested at exactly the widths where their wide paths matter most. The test run should cover both cases for area-shaped widths: some pieces checked as areas, others checked as plain kernel pieces with the full range of settings.

Right now checkPiece computes isArea itself from the rule width % 4 == 2, width >= 22 and height >= 22. The loop over k from 5 to 70 builds pieces 4k+2 wide with heights drawn from 22..44, so every one of them satisfies that rule. All of them take the area route with area-legal settings. The only area-shaped width that escapes is 638, and only because the separate call caps its height at 21. So the shape decides the settings, and a whole family of widths never sees out-of-range sensitivities in the kernels.

I want the caller to say whether a piece is an area, with a default of false, and I want the trace message to mention it. That is better than tightening the size rule, because any size rule would still tie one shape to one set of settings. In the k loop I step by two and mark a piece as an area when k % 4 == 1. That alternates areas and plain pieces across the width range. It also halves the number of pieces in that loop, instead of doubling it to cover both cases at every k. With an explicit flag, 638 no longer needs its own height cap. It can join the list of odd widths with heights in 6..24, and heights of 22..24 no longer turn it into an area by accident. 638 by 48 stays as the one area at that width, now marked as an area explicitly. Before relying on it, I still need to check that the settings choice inside checkPiece really draws sensitivities outside 0..255 whenever isArea is false, as the comment says.

The test must pin down that AreaMeasure still runs on a range of 4k+2 widths, and that the kernels match the reference on the same family of widths when sensitivities go beyond 0..255. The existing coverage counters should stay above zero.